When the kept last list is read at start, its header's entry count is trusted even when it does not match the entries the file actually holds. A header counting 30 for a file of 40 entries loses entries 31 to 40, and a count of -1 loses them all. Counts larger than the file, up to 2147483647, are just as wrong. Once the program quits, the damaged file is overwritten, so the lost entries cannot be recovered. At start, every entry present should be read, and the user should be told once that the file is kept under a .bad name. That copy and the rewritten list should both survive the quit.

As I understand the start-up read of last_list.lst, it takes the 32-bit count at byte 64 of the 68-byte header and reads that many 76-byte entries. The file's size is not weighed against that count. A low count drops entries, and -1 drops every one. Counts above the entries present, like 50 or 2147483647, either ask for data the file does not hold or, at the top value, risk overflow when the count is multiplied by the entry size. The quit then writes the shortened list back over the file, so the loss becomes permanent.

I would rather not clamp the header count to the room and carry on. A count of 50 fits in a room of 54 and still describes entries that are not there. Instead, the number of entries should come from what the file really holds, within the room. When the header disagrees, the untouched file is copied to last_list.lst.bad and a single message says so: "40 entries of last_list.lst were read; the file is kept as last_list.lst.bad." Keeping the original byte for byte means nothing is lost, whichever reading turns out to be right. The quit's save path still needs a look, to confirm it rewrites last_list.lst with a correct header and never touches the .bad copy. It has to do so both when the list is unchanged and when it has grown by one.

The test writes 40 entries with the count patched to each of 30, 50, -1 and 2147483647. It sets kPrefMaxSelectedItems to 1, which the comment gives as room for 54, so room is never what limits the read. Every case runs on both screens, because the message is a box, and with and without one added entry. It checks the box text and that exactly one box appears. After the quit, it checks that the .bad file equals the written bytes. It also checks that last_list.lst is 68 bytes plus 76 per entry, 40 or 41 entries, and that its first 40 entries match the original's byte for byte.

For this I need the algorithm and tuple headers, core/preferences.h for the preference, and the shared list of both screens. Other suites are moving to that shared screen list too.